Exporting a surface mesh is slow at fine resolutions because every grid point and normal is computed on its own. I want tessellation to be faster and still give the same grid and normals. The header should also say plainly how those normals are computed.

Right now TessellateSurface walks every (i, j) pair. For each one it calls model.SurfacePoint and then NormalAt, which probably does its own differencing and, at a collapsed edge, steps a little way into the square. That means many separate evaluations per vertex. I will instead evaluate a whole column at fixed v, using a column evaluator when the surface kind has one. Alongside it I evaluate the columns at u±finiteStep and v±finiteStep, and take each normal as the cross product of those central differences. NormalAt stays only as the fallback when Unit fails, as at a pole. The header comment should then say "central differences" instead of the vague "the program's own differences", and I will reflow it.

The index layout i*n+j and the uv values must not change. Near the edges, u−d or v−d falls outside [0, 1], so I still need to check that every surface kind tolerates that. A test should compare the meshes against pointwise evaluation within a tolerance. It should also confirm that a sphere's pole still gets a unit normal.